When a Deep Search finds several partitions, listing a folder's files works by temporarily swapping each partition's values into the shared working copy and putting them back afterwards. That mutates app state, and the file list is meant to run on a worker while the owner shows results. Listing should read a given partition directly without touching the current one.

Today DeepFileLines loops over the table's rows, calls MakeCurrent to overwrite app.working_params with that row's Params(), calls FileLines, then calls Restore. The FAT and NTFS readers inside FileLines and ReadFileList build their volume from the current partition through CurrentFatVolume and CurrentNtfsVolume. So a worker that is reading a Deep result writes shared state, and the table has to hold a reference to AppState and a saved copy of the parameters. I will give FileLines and ReadFileList an overload that takes a FileSystemParams and builds the volume from it with FatVolumeOf and NtfsVolumeOf. The old signatures stay and forward app.working_params, so existing callers behave as before.

NtfsFileLines will take the volume as an argument instead of building it from the current partition. DeepPartitionTable then drops MakeCurrent, Restore, app_ and before_, and exposes Params(row) instead. The Deep functions can take the table by const reference. The DeepPartitions interface and its other users probably need checking for MakeCurrent and Restore. The rest of ReadDeepFileList still needs a look. The exFAT path ignores the partition. A test should check two things: after a Deep listing, working_params are unchanged, and each line's partition_start matches its row.